A component owner keeps its named children in a QHash keyed by case-folded name. That hash allocates a node and a copy of the key for every named child, and it rehashes the name on every lookup. I want names indexed without per-name allocation or repeated hashing, while FindComponent, SetName, InsertComponent and RemoveComponent keep behaving exactly as they do now.

Right now each named child costs its owner a separate QString key in FNames. The child's case-folded key is hashed again on insert, on lookup and on removal. RemoveComponent also has to check that the entry it finds is really this component before erasing it. The project already has an open-addressed pointer table, and the browser is moving its node map onto it. So I'll extend that table so a caller can place a key by its own hash, and have each slot store the hash. With that, growing and removing never need to read the key objects. FNames then holds the components themselves, placed by FNameHash, with a dummy bool value. FindComponent walks the slots under qHash(key) with a predicate that compares FNameKey.

The tricky part is keeping the hash in sync. SetName must remove the entry under the old FNameHash before it recomputes the hash. Insert and remove must use the component's stored hash. Removal is now keyed by pointer, so the old check that the found entry matches goes away. A test should cover case-insensitive lookup, renaming and then finding under both the old and new names, empty names, and moving a component between owners.